Only one client is allowed per session today, not per data folder. Two users, or two sessions, can each start it on the same shared data folder and both end up using one profile. Only one client should run per data folder, whoever starts it. If the lock cannot be made, the start should stop with a clear message instead of continuing.

Right now CheckSingleInstance calls lock.Create(lockName), which puts the lock in the per-session LockFolder(), probably under the runtime directory. Anything other than AlreadyExists counts as Main, so a Failed result quietly lets the client run with no lock at all. Since the lock is tied to the session and not to the data, a second session on the same folder never sees the first one. I'll pass the data folder through to Create and give the function a separate lockFolder parameter. Create trims trailing slashes and still falls back to LockFolder() when the folder is empty. I'll also branch on all three results: Acquired gives Main, Failed gives a new Failed role, and only AlreadyExists reads the handle and posts to it.

main needs to pass gDataDir and show a message box plus a non-zero exit on Failed. Tests should pin three things. The lock file appears in the data folder and not in the runtime folder. A second start from another XDG_RUNTIME_DIR still hands over. A folder that does not exist gives Failed, holds nothing and posts nothing.